The regression tests for the `l7500` fit have two stand-alone checks. One checks that a fit restarts its random sequence whatever state an earlier fit left behind. The other checks that Model 2 leaves the kd test and the shared kd alone. Each is exercised in only one narrow setting. The random-state check runs only with weighting mode 1, so the other modes are never checked for it. I want both properties asserted inside the existing broader tests: the random-state property under every weighting mode, and the Model 2 kd property alongside the held-parameter checks. Nothing should lose coverage.

Today `EveryFitStartsItsRandomSequenceAfresh` builds a Model 1 case and copies it. It gives the copy a `RandomState{0.3, 99}`, fits both with `iwt = 1`, and compares `p` and `ssr`. `Model2LeavesTheKdTestAlone` builds a noisy Model 2 case and sets `nr.j1` to -3.0. It fits once with `iwt = 1`, then checks that `kdp` comes back as -2.0 and that `j1` is untouched. Both set up cases that the parameterized `L7500Modes` test and `HeldParametersKeepTheirValuesExactly` already nearly build. The random-state check also covers only one of the weighting modes that `L7500Modes` runs (0, 1, 2 and 5).

My plan is to fold the random-state check into `ConsumeTheModeAndDescribeTheReturnedCurve`. I take a copy of the case as `dirty` and give it the non-default `RandomState`. Each parameter value then fits a clean and a dirty copy, and I expect equal `ssr` and equal `p`. I don't want a new parameterized suite, because it would only repeat the case construction that `L7500Modes` already has.

The ordering is delicate. The test pokes `c.w(1, 1) = 3.5` before fitting and then expects it to read 1.0 afterward, so the fit resets that weight. I take the dirty copy before the poke, so it keeps the weight `make_case` gave it. The two fits still start from the same state, because the assertion that `w(1, 1)` ends at 1.0 already pins down that reset. The mode is passed by reference and consumed (the test expects it to be 0 afterward). So the dirty fit needs its own copy of `GetParam()`, which I call `iwt_dirty`, and cannot reuse `iwt`.

For Model 2, I set `m2.nr.j1 = -3.0` in the held-parameter test. The loop runs `fit` for `iwt` 1 then 0. I keep the last `FitResult` so that when `imdl == 2` I can expect `kdp` to be -2.0. After the loop, next to the existing check that `m2.p[4]` stays 0.0, I expect `m2.nr.j1` to still be -3.0. This case has no noise, where the old one had 0.003, and it holds Km away from its value. Both `j1` and the returned `kdp` are probably independent of the data for Model 2, but that is what the assertions pin down. `kdp` is checked on the last fit of the loop, and `j1` after both fits, which is stricter than the single fit before.

With both properties absorbed, the two stand-alone tests go. I'll add a one-line comment above each host test naming the property it now carries, so the intent isn't lost. Elsewhere in the tests, the `KnownCurves` spec is being changed from a struct with `PrintTo` to a plain tuple, and some index casts are being tidied. That work is independent of this change.

The tests should pin down three things. A fit from a dirty random state matches a clean one in `ssr` and `p` for every weighting mode. Model 2 returns `kdp` of -2.0 and never writes `j1`. Held parameters, Model 2's kd included, keep their exact values across successive fits.